The record layout (the packed century byte, the "YY-MM-DD" and "HH:MM:SS" positions, the separator offsets) is hard-coded in the table header and then re-spelled by hand in the table code, the sample generator and several test helpers. The same nibble arithmetic and magic numbers like 17, 9 and {3, 6, 11, 14} sit in many places, and any drift between them silently corrupts records. Give the layout one shared home that all of them use. Also let callers supply the environment used for file access, for both opening tables and creating definitions, so tests can run against fakes.

Right now this header owns the record offsets: kDateOffset, kDateBytes, kTimeOffset, kTimeBytes, kPayloadOffset and kDateTextBytes. The century byte is packed and unpacked inline wherever it is needed. The fast FieldPut path subtracts 0x30 as unsigned and accepts each nibble if it is at most 15. The slow path rejects characters below 0x30 or above 0x3F. DateAndTimeText and FieldGet rebuild the two characters with '0' + (century >> 4) and '0' + (century & 0x0F). Outside this file, the sample generator, the file-based test helper and the fake table each carry their own copy, and they write raw indices 0, 1, 9, 17 and a literal separator table.

The encoding is correct everywhere. The problem is duplication. My plan is to move the offsets and the century helpers into a small codec header that the engine, generator and tests all include. The helpers are a character-range check, packing from two characters, and high and low extraction. I also add named offsets for the year, month, day, hour, minute, second and separators, plus SeparatorAt for the damage code. I prefer this to a static method on RecordTable, because the generator and the fake table should not need the table class to encode a stamp. Splitting kDateOffset into kCenturyOffset plus kYearOffset makes the memcpy targets say what they mean instead of "offset + 1".

Edge cases need care. The fast path in FieldPut only takes exactly kDateTextBytes characters where both century characters pass IsCenturyCharacter. Anything else still falls through to FieldPutSlow, which keeps its error text "is outside \"0\" to \"?\"" and its code number. In the slow path, a one-character date still packs a zero low nibble, which I express by defaulting the missing character to '0' before PackCentury. The range check has to keep the unsigned behaviour, so that bytes above 0x7F do not wrap into an accepted value.

Separately, RecordTable gains an explicit constructor taking a kxos::Env* that defaults to Env::Default(), and CreateDefinition takes one too. The object keeps the pointer, so the comment must say the env outlives it. I still need to route every open, read, write and rename in the implementation through that pointer and check that no direct file call remains. Defaulting the argument keeps existing callers compiling unchanged.

Tests should pin down a few things. Pack then unpack must round-trip for every character '0' through '?'. The characters '/' and '@' must be rejected on both FieldPut paths with the same message as before. Records from MakeRecord and from the sample generator must be byte-identical to the old hand-written layout, including the damage offsets. A table opened with a counting or failing fake env must show that its file calls actually reach that env, for both Open and CreateDefinition.